When the main window is hidden to the tray, a message box that has no owner window does not show the program icon. The main window, the second window and the tray already show it. Every window the program shows, ownerless message boxes included, should carry the same icon so the program looks consistent.

Today the icon is only set on each window and on the tray: the test ProgramIconOnBothWindowsAndTheTray checks form1, form2 and TrayIcon1 against the kelvaro.svg resource. A message box whose parent is null, such as one raised while the main window sits in the tray, probably takes its icon from the application-wide default. Nothing sets that default, so the box falls back to a generic icon. Setting the icon on each dialog by hand would miss future call sites. I'll set QApplication::setWindowIcon(kf::programIcon()) once in createWindows, before the forms are built, so every later top-level window gets it by default.

The test should pin down that QApplication::windowIcon() renders at 32×32 to the same image as the drawn program icon. I'm adding that check to the existing test with a short comment. I should also look at whether a test fixture calls createWindows, so the application icon is set when the assertion runs.